The fake installer that the setup tests start can only hang up at one moment: as soon as it is connected, before any advise. That leaves untested the case where an installer accepts the conversation, is asked for its advise loop on "RESET", and then withdraws its service and disconnects without answering. Setup should report this as an installer that hung up before it finished, just as it does for an early drop. The fake installer needs a way to be started so that it behaves like this, dependably and not only by a race.

Today the fake installer handles hanging up in one place, the XTYP_CONNECT_CONFIRM branch of serve. With the drop knob it unregisters its service name, calls DdeDisconnect on the new conversation and posts kDisconnectNow to the main thread, and it never stores the conversation in gConversation. Without the knob it stores the conversation and goes on. That covers an installer that vanishes before setup asks for anything. What setup then sees, a failed connect with DMLERR_SERVER_DIED or a conversation that ends before its advise request, depends on timing between the two processes.

Setup's try has another branch: the conversation stands, the XTYP_ADVSTART request goes out, and the conversation ends while setup waits for the answer. Setup has to call that hung up and not keep the conversation. No fake installer reaches that branch dependably. I want a "drop-advise" argument that logs "advise RESET" as usual, then withdraws its service, disconnects, and answers the advise start with a refusal.

I could copy the three calls into the ADVSTART branch. Instead I'm putting them in one hangUp helper that both knobs use. That means the connect-confirm branch must now store gConversation every time, drop or not, and hangUp must both disconnect that handle and clear it. std::exchange does both in one step, so <utility> has to be included. The drop path keeps its order, service first and then disconnect and the post to the main thread, so a later try still finds nobody. The only difference for drop is that gConversation is set briefly and then cleared inside the same callback. After hangUp, gConversation is null again, so the XTYP_CONNECT check would accept a new partner. With the service unregistered, though, no new partner should arrive. The log line "disconnected" that the end-to-end test looks for probably comes from the main loop's handling of kDisconnectNow. I still need to check that it fires the same way for both knobs.

Refusing the advise after the disconnect is deliberate. In the client the transaction fails with an error such as DMLERR_NOTPROCESSED, or one that says the conversation is gone. On its own, a refusal or timeout means "still there", so setup counts it as hung up only if it records that the conversation ended while the loop was being asked for. Whether the disconnect notice always arrives inside that window is something the setup side has to deal with. The races that a real process can't be made to produce belong in a table-driven test of the judging logic, not in this helper.

For the tests, the end-to-end hostile-installer table gets a "drop-advise" row. It expects "disconnected" in the log and the "hung up before it finished" outcome, matching the "drop" row. The InstallerLink test for an installer that hangs up switches to drop-advise. It should check that the failure text says the installer answered as "Cinstall" and then hung up, and that it was started three times.